Lock dates that clients type into a facility's Settings are often not in the one format the importer reads, such as "3/7/2026 5:00:00 PM", "07-MAR-26" or "Mar  9 2026 12:00AM". When a lock date cannot be read, or one facility cannot be reached, reading stops there, and every facility after it in the list is left with no lock date at all. Each facility should get its lock date whenever its text is a real date in one of those common forms. A facility that still has none should keep a clear reason, so the import can skip just that facility and say why. A corrected lock date should be picked up on the next read.

Right now `CommonLastRun::ReadZintraFacilLockDates` walks the "~"-separated list and returns false at the first facility `ReadFacilityLockDate` fails on. That function reports success as a bool and hands back `NoLockDate()` through an out parameter. The existing test `LockDatesReadBeforeAnUnreachableFacilityAreKept` pins that down: PLANT1 is read, GHOST fails, and PLANT2 is expected to be `DateTime()` because it was never reached. Nothing records why a facility has no lock date. A value that is not a date and an unreachable facility look the same to the caller.

There are two causes. The read loop bails out early. The lock date text is also parsed too narrowly for what hosts really hold. For the second, I'm relying on a broader `DateTime::parseAny` that accepts ISO, US month/day/year with AM/PM, Oracle "DD-MON-YY" and SQL Server "Mon dd yyyy hh:mmAM". It refuses junk like "LOCKED", a two-digit US year, and impossible dates. The lock-date reader should go through it.

For the first, I'll keep reading every facility and return false only at the end if any failed. `ReadFacilityLockDate` should return an optional date and fill a problem string. The loop stores the date, or stores the problem in a per-facility map that `LockDateProblem` exposes. I'd rather keep the reason per facility than just continue past failures, because the import command needs to tell the user exactly why a facility was skipped. It says "because its Lock Date 'end of February' is not a date", and that wording has to come from here. A successful re-read has to drop any old problem, so fixing the value in the host clears the facility on the next call.

Several edge cases need care. Facility names are uppercased on the way in, so `LockDateProblem("plant2")` should find the PLANT2 entry. A facility never asked about should still give a reason, "its Lock Date was not read", rather than an empty string, since an empty string means no problem. An unreachable facility's reason starts with "its Lock Date could not be read: " followed by the underlying error. I'll only test that prefix, because the error text depends on the engine. A text that is not a date also logs "ERROR: The lock date of facility PLANT1 is not a date: 'LOCKED'" at level 0.

In this test file, the config keys header has moved to `common/importer_config_keys.h`, so the include needs updating along with the other files that use it. In `StartEndAndLockAnswers` I'll add three lock texts in the client forms: US with AM/PM, Oracle, and SQL Server. Each should give the expected lock date, including the hour 17 for the PM case. The SQL Server case puts the lock date on March 9, after the March 8 end. It probably flips the table's last flag to true.

The renamed test, `EveryFacilityGetsItsLockDateOrTheReasonItHasNone`, gives PLANT1 the text "LOCKED" and reads "PLANT1~GHOST~PLANT2". It checks several things. The call returns false. PLANT2 still gets March 3 with no problem. PLANT1 and GHOST have no date but each keeps its own reason. An unlisted PLANT9 reports "was not read". After PLANT1 is set to "02-Mar-2026", a second read returns true, gives March 2, and clears its problem.